Listing a folder's contents gives back file names that differ from the ones that were stored. Characters the on-disk encoding cannot hold (GBK in the tests) come back as replacement characters, and trailing spaces and similar details are lost. Listing should give back exactly the names that were written, so those files can be found and opened again.

Today `folderEntries` opens the directory with `QFile::encodeName(path)` and turns each `d_name` back into text with `QFile::decodeName`. That round trip is lossy whenever a name holds characters the native encoding lacks. The existing test rows encode this: "ß中" comes back as "\uFFFD中" and an emoji as "\uFFFD". The writing side probably already keeps the full name in a record stored beside the encoded name. What listing needs is one shared pair of conversions, `nativeName` and `nameFromNative` from core/files/native_names.h, used both for opening the directory and for decoding each entry. Patching the Qt calls in place would leave encoding and decoding able to drift apart.

I wrap `d_name` in a QByteArray because the helper takes bytes. The "." and ".." skip and the errno handling stay as they are. Other places that still call `QFile::encodeName` or `decodeName` need a look. The tests should check that the whole name comes back for characters outside GBK, for emoji, for a long Hangul name (40 characters) and for a trailing space.